Printed multiplication sheets have no way to give pupils squared guide lines. Children writing the working on the problem sheet lose track of columns, and misaligned digits cause wrong answers. I want a run option that chooses between no grid and squares behind each figure, with plain paper staying the default.

The run options table already drives choice options such as numbers and headers. Each has a Japanese-labelled choice list, a default, a refusal message, and SetNumber/NumberOf callbacks that map the chosen index onto a style field. The drawing side now accepts a TFigureGrid in the page style (None or Squares). So the option itself only needs a "grid" entry with choices "none" and "squares", defaulting to "none". It should use the "neither of them" refusal, since there are exactly two choices. Headers needs a separate HeaderOf table because its choice order differs from its enum. Here I can keep the choice array in TFigureGrid's order and cast the index straight across. I'll note that ordering next to the array so nobody reorders one without the other.

Edge cases are few. An unknown value falls to the refusal message. NumberOf must round-trip so the current setting reports back correctly. A test should check that each choice sets Style.Grid as expected and reads back the same index, and that "none" stays the default. The printed-squares test, which reads digits back into squares, covers the drawing.